The supplier/creditor register export quietly hides bad data. When a supplier's postcode fails validation, it is written as "00000-000", and the file still counts as a success with nothing in the log. Creditors from other entities in a consolidated run are worse off: their tax numbers are written exactly as typed, masks included, and their postcodes are not checked at all. The export should report an invalid postcode or CNPJ/CPF as a register error that names the supplier. The file should still be written, but it should not count as concluded. Otherwise the agency gets placeholder data and nobody knows.

In `Endereco`, the postcode is handled in a single expression. If `ctx.dm.Valida_CEP(cep)` passes, the value is written. If not, "00000-000" is written instead, and `passou` is left alone. Every other failed check in that function writes a Memo line and sets `passou = false`, and `LinhaCredor` uses that flag to set the XML status to `eslConcluida` or `eslFalhou`. So a supplier with a blank or malformed postcode produces a file that looks clean. I mean to keep the placeholder, because the element has to be there. What changes is that the failure gets reported: a Memo line in the same style as the others ("ERRO:CADASTRO FORNECEDOR - CEP INVÁLIDO(cep) COD:codif NOME:...") and `passou = false`.

`ConjuntoCredor` writes another entity's creditors and bypasses all of this. The document number goes straight from the NUMERO column into `SetNumero`, masks and all. The address loop copies every non-blank column, the postcode included, without validating it. I want these rows to get the same checks an entity's own suppliers get, namely tax number and postcode. This function has no `passou` flag to clear, so I'll report through `ctx.Erro`, the channel the other register files already use for staged rows. I'll build a single `registro` prefix naming the source entity (`ENTIDADE_QORN`), the code and the name, and both messages will share it.

Tax numbers only need handling for types "01" (CNPJ) and "02" (CPF). For those I'll write `SomenteNumeros(numero)` so the XML holds digits only, and check the raw value with `TValidacoesCodigo::DocumentoValido`. That is the shared check the contracts/agreements code now uses in its `ConfereDocumento`, so both places will agree on what counts as a valid number. Any other type keeps its number as it is today. I thought about pulling the postcode check out of the table-driven loop, but it's simpler to keep the loop and compare `grava` against `&TXMLEndereco_t_gen::SetCEP`. When the postcode fails `Valida_CEP`, I'll log the error and write "00000-000", the same placeholder the own-entity path uses, so both kinds of row look the same in the output.

A few edge cases matter. A blank postcode for another entity is still skipped, as the loop does now, so it raises no error. On the own-entity side a blank postcode does reach `Valida_CEP`, and I expect that to fail. That case will now log "CEP INVÁLIDO()" with empty parentheses. The existing test `SupplierWithoutAddressIsNotDefined` asserts an empty log, so it has to change to expect that exact line. The "09" generic-registration path returns early and is not affected.

There are side effects to check. Supplier runs with sloppy postcodes will now end as `eslFalhou` instead of concluded. That is intended, but users will see it as a new failure. I also need to make sure `codif` is in scope where the new Memo line is built in `Endereco`. The existing messages in that function already use it, so it probably is.

For tests, a verification case should set a seven-digit postcode such as '1350000' on supplier 20. It should expect the exact line ending "CEP INVÁLIDO(1350000) COD:20 NOME:Transportes São Jorge Ltda" in the creditor section. The missing-address test needs the updated log expectation. For the consolidated path, a staged creditor with a masked invalid CPF should come out as digits only, with the "CPF INVÁLIDO(" error naming its entity. A staged creditor with a bad postcode should come out as the placeholder plus its error.